On Linux/Qt the application menu set through the desktop framework is never shown to the user. Each window builds its own menu bar instead. The framework's menu should appear as the menu bar of the windows that ask for it, and it should have a Window menu with Close Window. The activation policy should also really decide whether windows appear in the task bar and window switcher, instead of only being stored.

Right now `set_menu` realises the menu into a QMenu and keeps it in the core, but nothing ever attaches that QMenu to a window. So the shell's menu reaches listeners only when something triggers an item programmatically. `set_activation_policy` only stores the policy, and its comment says there is no Dock and a tray app has no task-bar entry anyway. That makes the policy a no-op here. I'll add a chrome object, owned by the core, that attaches the current menu as a QMenuBar to any window whose "appMenuBar" property is true when it is first shown, and that applies the policy to ordinary windows. This is better than having each window build its own bar, because with one menu every item but the framework's own goes through the shell's listeners. `set_menu` hands the new QMenu to the chrome. The policy has to be applied on the main thread, so calls from other threads get queued.

`default_menu` gains a Window menu containing Close Window on CmdOrCtrl+W. The framework handles that item itself by closing the active window, and it is not forwarded to listeners. Its shortcut must be a WindowShortcut and not an ApplicationShortcut, so it acts only on the active window. The header comments need to describe both behaviours. The tests should check that a plain window gets no bar while a window that asks gets one with both menus, that the shortcuts are right, that Settings… reaches the listeners, and that Close Window hides only its own window. The existing shape expectations need updating to include the Window menu.